The desktop tests maximize and restore windows by double clicking the title bar, but only one test file can do this. The report-size test repeats the same mouse steps inline. Every desktop test should be able to maximize and restore a window the same way.

Today doubleclicktitle, maximize and restore live as file-local helpers in one test file, next to minimize and closebykeyboard. The report-window size test in another file cannot reach them, so it copies the frame arithmetic, the mousemove, the repeated click and the wait for isMaximized. I move the three into the shared helper file beside clickat and typekeys, and declare them in its header with the comment. doubleclicktitle now takes a const QWidget&, since it only reads the geometry. maximize and restore keep their non-const signatures. Then the report test calls maximize(report) in place of its copy.

The click point stays at the middle of the title bar, halfway between the frame top and the client top. maximize and restore still ASSERT_TRUE on waitfor and then settle for 400, so their behaviour does not change. The main-window size check now compares against workarea().size() and no longer against a fixed 1024x768. The existing tests should pin the result down.